After a CPU reset, the simulated device always comes back running its designated program area, or the one that ran before if none is designated. Testers need to choose what runs after the reboot: the designated area, the previous one (as when a device refuses a new image), or a fixed area 0, 1 or 2. The designation itself should stay unchanged. The boot log should show the choice and the area that ran before the reset.

Today `boot()` sets `runningArea` from `activeArea` when that is 1 or 2, then saves the state. It only warns on a failed save, and the `booted` event records just `active` and `running`. Nothing remembers which area ran before the reset, so neither the boot decision nor the log can use it. I'll capture `m_runningBeforeReset` in `reboot()`, where `runningArea` is still the old value. The choice moves into `runAfterReset()`, which switches on `m_options.bootRuns`: designated keeps today's behaviour, previous leaves the area alone, and fixed sets `bootRunsArea`. It then saves the state and logs a `state_not_saved` event if the save fails.

A failed listen retries `boot()`, so this step must give the same area on every call. Setting the area from options and state makes it so. I'll also add `before` and the `bootRuns` name to `booted`. A test should check, for each mode, the running and active areas in the event, in state.json and in the next device record. One case needs designation 2 with area 2 running, where only a fixed 1 can yield 1.